The status-row glow does not keep real time. It steps once every 250 idle calls, so how fast it runs depends on how often the key wait happens to return empty. That is unpredictable on a real host. Waiting for a key also keeps waking up when nothing needs doing. The glow should step every 250 ms of real time, and keys pressed in between should not hold it back. A long stall, such as a stopped process, should make it step once and then carry on at its usual pace. With the glow off, the wait should sleep until a key arrives.

Today StatusGlow is the idle hook. Each call while GlowEnabled is set bumps GlowTick, and when GlowTick reaches kGlowPeriod (250) it resets the tick and advances GlowStep through the twenty GlowColours, wrapping from 21 to 1. So a step is "250 empty ReadKey results", not 250 ms. The only way that approximates a quarter second is if the wait polls in small slices, which means constant wake-ups. The scripted tests reflect this: Idle(249) then Idle(1) is what produces a step.

I want the glow keyed to a monotonic clock. GlowTick goes away and GlowDueMs takes its place, an optional time for the next step that is unset while the glow is off. A second function, StatusGlowDeadline, lets the wait know when the hook next has work. It returns nothing when GlowEnabled is false, clearing GlowDueMs. Otherwise it arms GlowDueMs one GlowStepMs ahead on first use. WaitKey can then sleep until that deadline instead of spinning, and with no deadline it sleeps until a key. I prefer this to keeping the counter with a fixed 1 ms timeout. The counter would still assume each empty wait takes exactly that long, and it would never let the idle wait sleep.

Edge cases. A key arriving between steps must not reset the schedule, so the deadline stays put across keys. A wake-up far past its deadline should step exactly once. The next deadline is one step after the old one, but if that is already in the past it becomes now plus a step, so the glow does not fire a burst of catch-up steps. Turning the glow off drops the deadline, and turning it back on starts a fresh full step.

Other things have to move with it. SetIdleHook takes an optional deadline procedure, and ResetFrame passes StatusGlowDeadline. Host gains MonotonicMs, and NullHost needs it too. ScriptedHost gets a clock that only IdleFor advances: each wait takes the shorter of its timeout and the remaining quiet time. The setup screen test switches to IdleFor(GlowStepMs). In this test file I want four things pinned down. No step comes at 249 ms and one comes at 250. Time split around a key still counts, 200 plus 60 giving one step. One wake-up happens per step: exactly 1 + 1 + 19 idle calls across the sequence. A late wake-up steps once and leaves GlowDueMs at clockMs plus GlowStepMs. With the glow off, a 2000 ms quiet period should cost a single idle call.